The SQL table models (and the wide and chart models alongside them) keep a copy of a database handle and overwrite it with whichever thread's connection they last looked up. A model built on a worker and read on the GUI thread can therefore hold on to a connection that belongs to another thread, or one that outlives its thread or the closed file. The models should reach the calling thread's connection to their own database each time, without keeping one. A retired model must stay usable until it is deleted, even if a new session reuses the connection name.

Today the model stores a QSqlDatabase in `connection` and the registry name in `m_logicalConnection`, which it resolves once in constInit. currentConnection() is non-const. When the name still maps to our file, it fetches the per-thread connection and assigns it back into `connection`. The member therefore ends up pointing at whatever thread called last. If that thread ends, a stale handle stays in the model. The same copy also keeps a driver reference alive past a file close. The wide model and the chart model each repeat this lookup with small differences: the wide one parses the name at '@' and compares file paths, while the chart one returns without caching. I would rather not patch three variants of it.

My plan is to replace both members with a single `Connections::Binding m_binding` built from the constructor's database and held for the model's lifetime. currentConnection() becomes const and just returns `m_binding.database()`, and the header comment says the returned handle is never kept past the call. The ThreadChange branch in event() asks `m_binding.isRegistered()` instead of testing for an empty name. The binding sits after `filters` in the class, so the initializer list should list it after `filters` in the second constructor. Any code that still touches `connection` directly needs a look and must go through currentConnection(). The same swap applies to the wide model and the chart model, and closeOpenedFile stops tearing down a connection that retired models may still hold.

A test should build a model on a worker thread, read it on the GUI thread after the worker has finished, and check that the rows come back. It should also close the file and register a new session under the same name, then check that the old model does not read the new file. Finally, moving the model to another thread should still rerun its statement there.